After a restart, the reminder test expects three reminders on the first refresh. Only the time and price reminders should fire then; the bid reminder has nothing to compare against until the bids are first learnt. The simulator should also serve one sign-in page and the watching list reliably.

The stored reminders field for the item is "bt5[0]p10;": bid, time and price. On the first RefreshAuctions the test currently expects three entries in frmReminder's list, which counts the bid reminder as fired. The first refresh can only learn the bid count, so a bid reminder there is spurious. The expected count should be 2 on both refreshes, with "each fired once" still holding and the field reduced to "b" and kept across SaveList and the restart. The first expectation needs a short comment saying why.

The simulator probably plays a part too. Both the selling routes and the browser routes add a "signin" route for SignIn, so which page is served depends on registration order. I am moving the full sign-in form into Pages::signInPage and keeping only the selling route, which still honours failStep. I am also registering addWatchingRoutes before addSellerRoutes, because the watching list is one page of "MyEbayBeta" and the seller routes may otherwise catch it first. I still need to check that no test depends on the old form missing sgnBt or the form id.